The text passes (the case pass, the line rules, trimming, divider cutting) each take the document's lines as a bare mutable vector of strings and overwrite entries freely. Passes should instead read and change lines through the document's own line interface, so every edit goes one way.

Today run_case_pass takes a std::vector<std::string>& and, for each line whose rebuilt text differs, assigns the new string straight into that slot. The line-rule and trimming helpers do the same, and trim_line_ends even resizes strings in place. Any bookkeeping the document wants per line, probably the DocumentLine entries trim_returns_at_line_ends now holds, is bypassed by those direct writes. I am moving these signatures to EditableLines and LineList. Writes go through set() or truncate(), reads return string_view, and read() gives a read-only view for helpers like build_line_rule_context and plain_comment_neighbour. I prefer this to keeping the vector and patching up state afterward, because then a missed edit cannot slip through.

In this header that means including transform/document.hpp and changing the parameter type. The comparison rebuilt != lines[line] should still work against a view. Callers that pass vectors probably need to convert, which I still need to check. Tests should pin down that the case pass returns changed only when some line actually differs, and that unchanged lines stay as they were.